When the Browse Logo button on the cross-section borings list fails, the message box shows only an error number and the button name. The user cannot tell which file failed or why. The message should also name the file and the reason, matching the other file dialogs.

In frmCrossBorList::Command4_Click, a CorvalisError is caught, the form is restored, and the message is built with errorMessage(e.number(), "Browse Logo Button"). Only the number survives, and any path or reason the error carries is dropped. Other handlers, such as the lithology import and the text-adjust open and save, are moving to a shared failureMessage(e, caption) from base/FileMessages.h. The lith test expects it to add a second line in the form "path: reason" after the usual "Error N in ... Please contact Varnel" line. I include that header and pass the whole exception, so this button reads the same as the rest.

The std::exception branch stays as it is, reporting ErrInvalidCall through errorMessage, because it has no file detail to show. restore() still runs first in both branches. I still need to check whether the logo browse path actually throws FileError with a path. If it raises a plain error, failureMessage probably just falls back to the one-line text. A test should check a missing logo file.